The rule for turning a local Julian date into a calendar day number is defined in several places. The conversion code imports one copy from the astronomy module, and at least two test files each define their own `floor(x + 0.5)` helper. If one copy drifts, leap months and month lengths that depend on local days could silently disagree between the tables, the conversion and the tests. I want one shared definition that the library and the tests all use. The month-table helpers should also be named consistently with the other internal helpers, and formatting should be tidied to match.

Right now the solar/lunar conversion code brings in `dayOf` from `velmora::astro` with a using-declaration. It uses it wherever it compares `rec.nJD` with the first day of a month in `rec.dSoc`. That covers three places. In `ensureMonthTable` it decides whether the held table already covers the day. In `solarToLunar` it finds the month index and computes `nSoNgayThangAm` and `nNgayAm`. In `DoiAmDuong` it rebuilds `nJD` from a lunar date. The month-table builder calls `dayOf` in the same way for solstices, major terms and new moons. The conversion test and the sweep test each define a private `dayOf` that floors `localJd + 0.5`. These probably match the library today, but nothing ties them to it.

The lunar calendar here is judged by local days. Whether a major term falls inside a month, or whether a day comes before Tết, turns on exactly this rounding. If the test helpers disagreed with the library, the tests would confirm the wrong rule. I want a single `velmora::localDayNumber` in a small header, `VelmoraDay.h`, that both the library and the tests include. The name says what it gives: the day number of a local Julian date.

I could instead keep `velmora::astro::dayOf` and have the tests include `Astro.h`. But that reaches into library internals from the tests, and `dayOf` does not say which day it means. A tiny public header is cleaner. I will replace every call site in this file, rather than alias the old name, so that no second spelling remains. I am not changing any behaviour. Still, I should check that the new function keeps exactly the floor-of-x-plus-half rule the tests used. Otherwise the month-length expectations in `kLunarCases`, such as the 29-day leap months, would shift.

At the same time, the internal helpers `BuildMonthTableForDay`, `TableYearOf` and `MonthOneIndex` become lower camel case, to match `ensureMonthTable` and `solarToLunar`. That means changing their declarations in the calendar header, their definitions in the table-building file, and the calls in `ensureMonthTable`. `BuildMonthTable` and `ComputeCyclicValues` keep their current names in that header, so I leave them alone. I also still need to check for any other callers of the three renamed functions across the project.

The existing tests should pin this down once they call `velmora::localDayNumber` in place of their local copies. In particular, `LeapElevenOf2033WhicheverTableTheDayReads` compares the leap month's first local day with `nJD`, and the full 1800–2199 sweep checks every day. The solar-to-lunar cases and the 2009 lunar new year test should pass unchanged, which shows the refactor changes no results. The long line for `nSoNgayThangAm` gets wrapped, and the test tables get realigned, as formatting only.